The on-screen keyboard offers no word autocompletion, because its controllers have no autocomplete provider. They should get one, without making the keyboard load its dictionary at startup or hold that memory before anyone types. The debug log should also record the field's size, cursor and anchor when the keyboard is shown, not only on field changes, so tests can see the selection arrive.

OskHost today builds the input method, the virtual keyboard and the text-document proxy, and it hands the proxy to each controller it makes in show(). The controller's services never get an autocompleteProvider. A Hunspell provider could be built directly, but its dictionary is heavy. So I wrap it in a DeferredAutocompleteProvider that OskHost owns as a shared_ptr. Every controller gets the same one, because the controller is recreated on show and a reload per show would be wasteful. The provider is armed on the first MouseButtonPress in deliver(), so the dictionary loads only once the user touches the keyboard. Limiting malloc to a single arena in main probably keeps that load thread's memory from staying resident.

The debug print of the field's size, cursor and anchor lives inline in fieldChanged(). I move it into a const logField() and call it from both show() and fieldChanged(). That way an end-to-end test can wait for "cursor N, anchor M" from a pre-selected entry before it asks the assistant to rewrite only that selection. The field's text itself stays out of the log. Tests should check that the selected part is replaced and restored while the text before it is left untouched.